When element text begins with a CDATA section, the tag parser keeps that section's leading white space. Plain text never starts element text with white space, so such text changes when it is written back and read again. Element text should never start with white space, whatever its source.

Inside ParseTag, a CDATA section found in element text is appended to elementText exactly as written, from just after the opening marker up to the close located by findTerminator. The existing test shows the mismatch: for "<d> <![CDATA[ <b>&amp;</b> ]]> tail<", the space before the section does not reach the text, but the space inside it does, giving " <b>&amp;</b>  tail". Once that value is written back, probably as plain text, reading it again would drop the leading space, so the round trip fails.

My fix is at append time. While elementText is still empty, I move from past isLineSpace characters, stopping at close. Later sections, and white space after the first real character, stay literal. A section that holds only white space appends nothing, so the next section is still trimmed. textHasCData is still set for it. The tests must pin down the updated expectation "<b>&amp;</b>  tail", and a case with two sections where the first is "\n\t" and the second is "\r\n x\n", followed by a newline. It must yield "x\n\n", with the same end positions as before.